When a pair is placed, the image shows under it does not line up with its point. A click is recorded at the pixel's top-left corner instead of the centre of the pixel clicked. The image is also drawn snapped to whole canvas pixels, while the mapping of points places it between pixels. Markers can sit up to a pixel off the spot they name. Clicks, the magnifier and the drawn image should all agree at every display size.

Today a canvas pixel (x, y) turns into the fraction x / CanvasSize, which is the pixel's corner. That is why the magnifier tests expect 64.0 / CanvasSize, and why a click at (100, 200) in the high-density test stores 100.0 / 512. A pointer stands for the whole pixel, so its point should be (x + 0.5) / CanvasSize. The magnifier follows the pointer and a drag, and in both cases it should target the same centre. DrawBackground places the scaled copy at the integer QPoint from FitIntoSquare. The point mapping uses the exact fraction, so for a wide image the top edge lands between pixels and the two disagree.

I'll switch the draw target to a QRectF built from render::ExactPlace. Width and height are clamped to at least 1.0, so a tiny image still draws. The scaled copy keeps its integer FitIntoSquare size. The canvas views test that recomposes the background must pass the same rect, or it will no longer compare equal.

A new test should use a 600×400 image at sizes 256, 512 and 1024. It checks that a dot's drawn centroid lands within 0.1 of where the mapping puts it. It also checks that clicks on several canvas pixels give image points at the centre of the area each pixel shows. The magnifier and high-density expectations move to the +0.5 centres.